When a batch script names an upload file with a name written in Windows-1251 bytes, the upload reader cannot open it. Counting its lines and detecting its encoding fail the same way. A file the script names should be opened by those exact bytes. When opening fails, the error reported should be the real reason.

Today CUploadFileReader::Open, CountRecordLines and DetectFileEncoding all build a QFile from the QString path and call open. Qt turns that string into bytes with the locale encoding. A name that arrived as Windows-1251 bytes, not valid in the locale, never round-trips to the file on disk. So the file is not found even though it exists. The fix is to open all three through the shared OpenLocalFile helper, which handles such names. I could call setFileName with a hand-encoded name in each place, but one helper keeps reader, counter and detector in step. If only the reader were fixed, the encoding guess would silently fall back to the setting.

There is a catch with the error text. When OpenLocalFile fails, the QFile may never get a usable name, so its errorString would be empty or misleading. I will store the open failure in m_openError, clear it on every Open, and have ErrorString return it while the file is not open. A test should upload from a file whose name is non-UTF-8 Windows-1251 bytes. It should also check that a missing file reports a sensible reason.